The command-line tool's sources, and the plotting, settings-title, reduction-trace and test code around them, are not laid out the way the project's formatter would lay them out. Some short statements are split across lines, and some long ones run past the width. I'd like every touched file to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the layout is uneven. In parseSetting, the check for a missing or leading '=' is split over two lines even though it fits on one. In render, the progress.update call that follows the inInfo.frames > 0 test sits on the same line as the test and makes that line too long. In process, the drawReduction call is wrapped with arguments aligned under the open parenthesis, which is not how the formatter breaks a call that long. The other files have the same kinds of drift: hand-split constructor initialiser lists, aligned trailing comments with extra spaces, designated-initialiser lists broken one field per line, and lambdas and brace lists wrapped by hand. The cause is probably edits made without running the formatter. I don't want to fix these spots by hand, because my own choices would drift again. Instead I run the formatter over each affected file and accept whatever it produces, even where the result reads a little worse, as with the split gtest stream in the command-line test.

Nothing semantic should move. The same conditions, the same throw of UsageError with the same message, and the same arguments to drawReduction and progress.update all stay as they are. No test can pin down layout, so the check is that the existing tests still build and pass as before, and that running the formatter again changes nothing in these files. If the project has a format check in its build, it should come out clean.